The file-command tests check output and file contents by calling find() and comparing the result with npos, or by calling starts_with() inside EXPECT_TRUE. When one of these checks fails, the report shows only a position, or just "false", and not the text that was searched. Some checks stream the string to get around this, and others do not. I want these assertions to read as plain statements about the text and, on failure, to always print the actual string next to what was expected. The other test files are being brought into line with this style too.

Right now the export/import test checks that the data directory's OstraSettings.cfg contains the "Red" 90 line and that the settings file contains the -AddSequenceCommand 5 1 line, using EXPECT_NE(... .find(...), std::string::npos). Neither check streams the file, so a failure prints only a large number against npos. The save-a-copy check uses EXPECT_TRUE(starts_with(...)), and a failure there reports only that the value was false. The open-settings test handles it differently: it streams failed.err, and it keeps a local `saved` string so it can stream that after two find() checks, one for presence and one for absence.

The cause is that none of these checks tell gtest what is being compared. It sees an integer or a bool. gmock's string matchers fix this. With EXPECT_THAT(value, HasSubstr(...)) or StartsWith(...), gtest prints the whole value and describes the matcher, and it escapes the \r\n line endings. Those endings matter in these files, so seeing them escaped is useful. I prefer this to adding `<< text` to every check. That would still leave the integer comparison, and a later check could easily forget the stream.

For the open-settings case I want a single assertion. I will combine HasSubstr for the -AddSequence 1 "Flash" line and Not(HasSubstr("Old")) under AllOf, applied directly to ReadFileBytes(SettingsFile()). That lets the `saved` temporary go away. The error-message check becomes one HasSubstr over failed.err, and the explicit `<< failed.err` can go because the matcher already prints it. The expected message text, the exit code 3 check, and the check that the original "-AddSequence 9 "Old"" bytes are left alone all stay exactly as they are.

This file needs HasSubstr and StartsWith available without qualification, which probably means adding using-declarations near the top if they are not already there. I spell testing::AllOf and testing::Not out in full at their one use. I should confirm the test target links gmock and includes gmock/gmock.h. The sibling test files get the same treatment: StartsWith, EndsWith, HasSubstr and AllOf replace the same find/starts_with/ends_with idioms there.

The tests should pin down exactly what they pinned before, with no change in strictness. Each HasSubstr stands in for a find() != npos, and the Not(HasSubstr) stands in for find() == npos. StartsWith stands in for starts_with, and each expected literal, including its CRLF endings, stays byte-for-byte the same. The only visible difference is what gets printed when one of these checks fails.